The archive fuzz target runs with the default archive size limits. An input can claim a huge size, and a replay then gets slow or large. Claimed sizes need a lower cap so replays stay cheap, while memory taken for a size an input only claims still surfaces as a fuzzing finding.

The fuzz entry point installs a dummy settings key as a function-local static, so encrypted device files reach the cipher. It then writes the input to a temp file and runs the readers inside a guard that catches exceptions. Nothing narrows the archive limits, so a reader honours whatever the defaults allow. An input that claims a size near that ceiling can make a replay slow or heavy without showing anything useful. I want a 64 MiB cap, installed the same way as the key: a static scoped object built once for the process, here fw::ScopedArchiveLimits around fw::ArchiveLimits.

The value matters against the fuzz build's malloc limit. That limit sits below 64 MiB, so a claimed size can still pass the archive cap and be refused by the allocator. That refusal is the signal that memory was reserved on a claim instead of on data actually read. A cap lower than the malloc limit would hide those cases. I still need to check that the scoped limits type exists with that constructor and is honoured by every reader path the guard drives. A regression input claiming a size just under the cap should replay fast.